The file-dialog description type that the host interface takes is called a "spec". That name doesn't match what the value actually is: a request the core hands to the host to show a dialog. Rename it everywhere it is used, so the interface reads consistently for anyone writing or testing a host.

The ArchiveDialog helper builds a FileDialogSpec from a title, a file name, the archive filter and extension, and state.shell.initDir, then returns it. That value is what the host's openFile and saveFile receive. The CLI host and the test stub host just return an empty string, and FakePrompts records the prompt before it returns, so the value really is a request, not a specification. I'm renaming the type to FileDialogRequest. I'm also renaming the local variable and the parameter names from spec to request, so nothing keeps the old wording. The fields stay the same (title, fileName, filter, defaultExt, initDir), and so do the values ArchiveDialog puts in them.

A type rename touches every user. That means the struct definition, which I still need to find, plus the host interface and its overrides: the CLI host, the test stub host, and FakePrompts with its RecordedPrompt::file member. It's a purely mechanical change, so the proof is that everything compiles. The existing FakePrompts tests on the recorded title and file fields should pass unchanged, because behaviour doesn't move.